When the print preview's confirmation is accepted or rejected, the printed view's handler for that decision can ask its own questions, such as the transfer's prompts. Those modal prompts must not run while the preview's window still exists, where a nested loop could take the preview's own close or keys. The decision should arrive only after the preview's window has been destroyed, once for each choice, and the view's question should still get its answer. If the view is destroyed after accepting but before the preview closes, no late decision should reach it.

The preview tests already have a view that records every confirmation it receives, and can copy each one into a sink that outlives the view. They check which decision arrives and that a view going away hears the rejection before it is gone. Nothing checks when a decision arrives compared with the preview's window. Nothing runs a real modal question from the decision handler either, which is what the application's transfer does when it hears the outcome.

That gap matters. The end-to-end tests elsewhere reject on a dead line by the Reject button and by Escape and expect the Retry/Cancel prompts to run after the preview is gone. A document that is asked to close during a mode prompt is held until the tick is over. In both cases a modal loop running inside a window that is still being taken down is the danger. I want the preview layer to promise that the decision comes after the preview frame's window has been destroyed, and I want that promise held down at this level and not only through the whole application.

To see it, the confirm view records the frame's window handle. At each decision it notes whether that handle is still a live window. I use the HWND and `::IsWindow`, not a `CWnd` pointer, because the frame object may already be freed by then. The view also gets an option to ask a yes/no question through `AfxMessageBox` when it hears the decision, so the handler opens a real modal loop, as the transfer does. That needs the message box header. The scripted UI gets `IDNO` queued before each run. The test then expects exactly one recorded box, answered `IDNO`. That proves the loop ran, was answered, and did not swallow or repeat anything.

One test goes through both buttons, `AFX_ID_PREVIEW_PRINT` for accept and `AFX_ID_PREVIEW_CLOSE` for reject. It clears the records each time, sends the command to the frame and runs the posted work. It expects the single matching decision, a frame that was dead when the decision came, and no preview left for the view. The loop with `SCOPED_TRACE` keeps the two cases in one place while still saying which one failed.

The edge case I worry about most is a decision that waits for the window to go while the view itself goes first. The second test accepts, destroys the view straight away and sets the fixture's pointer to null so teardown does not touch a deleted object. Then it runs the posted work. The sink must stay empty: the late decision finds no view and must not deliver to freed memory. This fits with the existing rule that a view going away hears the rejection at once. The rejection is told right away, while an accept still waiting on the window is dropped when its view is gone.

What the tests pin down is the order and the count. There is exactly one decision per leave. It comes after the preview's window is gone, a question asked inside it gets its answer, the preview is no longer found for the view, and a vanished view is never called. The preview code's own changes to meet this, and how it tracks the view's lifetime, still need a careful look alongside these tests.